The window manager tells the game that the mouse has left or re-entered the play area through a table of global function hooks. The game has to fill that table in when it is constructed and clear it when it is destroyed. This is indirect and easy to leave stale. The framework should notify the current game object directly, and do nothing when there is no game.

Right now kxCWindowManager::TrackMouseInside reads GetGameWindowHooks() and calls onMouseLeave or onMouseReenter if those are set. CGame fills them with lambdas that check gGame and forward to gGame->OnMouseLeave() and gGame->OnMouseReenter(). The hook is therefore only a detour to a virtual on the game object, which the framework can reach through gGame itself. I'll include kxCGame.h, drop GameWindowHooks.h, and call those virtuals directly behind a null check on gGame. The null check replaces the old "hook not set" check, so with no game present nothing fires, as before. The edge logic stays exactly as it is: leaving triggers on x or y below 0 or above kGameWidth/kGameHeight, and re-entry requires the position to be strictly below those bounds. That means a point sitting exactly on the width or height changes neither state.

The other hook users go the same way. The delayed text button can ask gGame for its level window and check IsPaused(), and CGame's constructor and destructor stop installing and clearing hooks. The leave/reenter test needs a kxCGame subclass that overrides both methods and counts calls. It should be installed as gGame and reset afterwards, and the test should pin down that each crossing fires exactly once.